The 1¾ kW line where Table 220.55 begins, with cooking appliances up to it counted at nameplate, is written out separately in the Column C code and in the Standard method's appliance-group check. The two must share one definition so they can never disagree on which cooking loads the table covers.

In this file, inTable treats a rating as inside Table 220.55 when it is above the file-local kNameplateUpTo (1750) and at or below kTableUpTo. The Standard method's inApplianceGroup writes 1750 inline to decide which small cooking appliances join the appliance group. Both encode the same rule, "over 1¾ kW goes to the table, up to it counts at nameplate". Nothing ties them together, so a change to one would silently drift from the other. I'm moving the value into the shared header next to ColumnCDemand as kCookingTableAboveVa, with a comment stating the rule. Then I'm dropping the local constant and comparing inTable against the shared one. A header is the right home because both files already reach it, or can include it.

The bounds must stay exactly as they are. A rating of exactly 1750 stays outside the table and counts at nameplate, and 1751 goes in. Tests should pin that boundary from both sides so Column C and the appliance-group split keep agreeing.